In TEditorModule::GetSyntaxSchemeAtCaretXY, the code that picks which language scheme applies at the caret is more tangled than it needs to be. It assigns the same value in several places and splits one decision over branches. It should read as a single clear rule, with the result unchanged.

Right now `index` starts out as `multi->CurrentScheme()`. If `GetHighlighterAttriAtRowColEx` finds a token, `index` becomes the current scheme when the caret sits inside that token on the same line, and `SchemeAfterToken()` otherwise. If no token is found, which is the empty-line case, it is set to the current scheme again. So the starting value is always overwritten, and two of the three paths give the same answer. The rule is simple: use the current scheme unless a token was found and the caret is past it.

I'll state that rule directly. I'll keep the lookup result in `found` and fold it into `inside`, so the token fields are only read when the lookup succeeded. Then `index` becomes a const picked by one expression. I'll keep the empty-line comment next to it. This is pure restructuring. Existing tests for the caret inside a token, past a token, and on an empty line should pass unchanged and confirm the scheme chosen in each case stays the same.